Capture state lives in process-wide globals: the record ring, the auto-save chunk size and the connected instrument's model code. Two documents or two monitor links in one process therefore read and write the same records and settings, and one measurement's auto-save size or model leaks into the next. Tests cannot build independent fixtures either. The ring and chunk size should belong to each document's capture info, and the model code to the link that talks to the instrument. Then separate captures stay separate, and the ring's memory is released when its owner goes away.

Today the monitor reaches capture data through free functions that assume one ring. `capture::Ring()` hands back a function-static anonymous mapping that is created on first use and never unmapped. `capture::Kind` and `Hi` take only an index. `capture::autoSaveChunk` is a global atomic, and the model code is read from `g_modelCode` in status decoding, the tick, block intake and measurement start and stop. `CaptureInfo` already carries `first`, `last`, `wrapped` and the auto-save bookkeeping, so the records themselves are the odd piece out, held outside the object that describes them.

The fix is to give `CaptureInfo` a ring member that owns its mmap. It maps in the constructor and unmaps in the destructor, keeping `MAP_NORESERVE` and the hugepage hint so an idle document still commits nothing. It also gets a plain `autoSaveChunk` field. The index accessors then take the info: `Kind(info, i)`, `Hi(info, i)`, `DecodeIdle(info, head)`, `DecodeStamp(info, ...)`. The model code moves onto the link as `link_.modelCode`. In this file, `RecordTriggerRange` computes its offset from `info.ring[info.last].address`, `CheckTriggerSaves` passes `info` to `Kind`, and every model lookup uses the link. When a measurement starts, the chosen chunk goes into `info.autoSaveChunk`. I prefer this to keeping `Ring()` and adding a "current document" pointer, because the callers here already hold the info, and a hidden current-document pointer would just be another global.

In the decoder, `MarkInPlace` indexes the global ring, so it goes away. `MarkDirection` takes the ring pointer instead, and `AppendItems` and `AppendModbusItemsOneByOne` get theirs from `info.ring.Records()`. The resets need care. The `CaptureInfo` constructor used to write the global chunk back to its default, so the new field probably needs an in-class default of `kDefaultAutoSaveChunk`, and `Clear` resets the field rather than the global.

One edge case is the change from an atomic to a plain field. The periodic-save check in the decoder reads it with an explicit `load()`. I still need to check whether any auto-save worker thread reads the chunk size concurrently with `StartMeasurement` writing it. If one does, the field must stay atomic. Another is lifetime: anything that keeps a `CaptureRecord*` past the document, such as an auto-save in flight, must finish first. `WaitForAutoSave` runs before `OnNewDocument`, but destruction order deserves a look. I also need to find every place that sets `g_modelCode` on connect and make it write the link's field, so that status decoding, with its `kModel10A` test, and `CommandsFor` see the same value.

Each document now maps its own region of `kCaptureCapacity` records. That costs address space rather than memory, but a failed map still throws `std::bad_alloc` from the constructor, now per document instead of on first touch.

Tests should check three things. Records appended to one `CaptureInfo` do not appear in another. `Clear` restores that info's chunk size without touching a second document's. A save-as and reopen round trip compares records read through `info.ring` before and after. The widget test's copy check should read kinds and bytes through the document's own capture info.